The test suite checks the same rules in several files, and the integer rule for configuration values is one of them. That makes the suite longer and harder to maintain, and one change to the rule means editing tests in many places. Each rule should be tested in exactly one place, and this numbers test should plainly be the owner of the integer rule. Its cases for base conversion and text-to-integer parsing should be compact tables. A failure should still name the exact input that caused it. No case that is checked today should be lost.

The numbers test now covers base conversion with seven separate EXPECT_EQ calls on IntToBase. They check padding to a width without ever cutting: 8639999 at width 5 gives "87LFV", and 1023 at width 1 gives "VV". Zero at widths 3 and 0 gives "000" and "0". Base 16 gives "FF", and a negative value gives an empty string. The TextToInt cases are already in a table, but it takes one line per case. SCOPED_TRACE on c.text identifies which input failed. The file's header says which rules it holds, but not that it is their only home, so a reader of the other tests has no reason to leave the integer rule out of their own checks.

I want this file to own the rule and to say so in its opening comment. Then the tests for the configuration readers can rely on it and skip the integer cases, which they probably repeat now and which still need a look. The sibling test files are being tightened the same way. The special-folder test leaves the variable names to text/Common. The INI file test leaves syntax and layout to wqIniText. Both the registry split test and these tests stream the failing input into their assertions, except the registry test's subkey check.

For IntToBase I use a const local table of value, width, base and expected text, checked in one loop, and I stream the value into each EXPECT_EQ so a failure names its case. For TextToInt I pack several cases onto each line and drop SCOPED_TRACE. Instead I append c.text to both expectations: the return value and the output value. SCOPED_TRACE would also work. Streaming matches the registry test, though, and keeps the message on the assertion that fails. The table becomes const, since nothing writes to it.

Some edge cases need care when I repack. The minimum value must stay written as -2147483647L - 1, not as a literal that overflows. The comment on "$000000001" about leading zeros must stay next to its case. Inputs such as "\t7" and "" give odd or empty failure messages, so for those the message is weaker than the trace was, but the case itself still shows in the table. The sentinel 12345 must still be set before each call. That way a rejected input is seen to leave the output untouched. The TextToIntDef fallback to -9 for "nope" stays as it is.

A test run should show the same verdict on every case. There are seven IntToBase cases. TextToInt has eight accepted inputs with their values and eleven rejected ones that keep the sentinel. After repacking, I check that each case appears exactly once and that no expected value shifted into a neighbouring entry's fields.